The run engine is one large class. Its run control (start, pause, stop, the timers), its tick state (tick counter, run date, the Timer2 handler) and its macro run queue all sit directly on the engine, next to transport and view wiring. The engine should be split into focused parts so each concern can be read and tested on its own. The existing run-unit tests should keep working against the new layout.

Today the tests call StartExecution, PauseExecution and StopExecution directly on the engine, and other code does the same with Timer2, Timer4, Timer2Timer, TickCounter, RunDate, QueueObjectRun and RunQueue. The run form also reaches in and sets engine->Comm itself, and it hooks FtdiData to RefreshNow by hand. All of this sits on one object, so every test and caller depends on the whole engine. I am moving these into owned parts. Start, pause, query-end, stop and the two timers go under Control. The tick handler, counter and run date go under Tick. The run queue goes under Macros. Transport attachment becomes an engine method of its own. I am keeping Paused, EndRequested, StepTimeText and Comm on the engine, because callers still read them there.

This test file only needs its calls pointed at Control. That means StopExecution in TearDown, pause and stop in the ordering test, and StartExecution in the failed-compilation test. I am deliberately not changing what the tests assert. The same frame sequence should still appear: prepare, credit, start, then stop on pause, credit and start on resume, and stop on end. A failed compile should still return the bad object's index, write nothing, and leave ExecRunning false. Other tests, the USB integration test and the benchmark need the same renaming, so the whole project has to be checked for any remaining direct calls.